The note window's explanation text can't be seen with the built-in colour table. Text and background come out the same pale yellow, so the explanation vanishes. The text should stay readable on the note's background, while a colour that already contrasts, as in high-contrast themes, is kept.

At present WxControlNote::SetText passes the colour of entry kNoteText straight into BuildNotePage. It then sets the HTML background from kNoteBackground. Nothing checks whether the two colours differ. The built-in table gives both the same pale yellow, so the font colour in the page matches the background. I don't want to change the table itself, because user or theme tables could clash the same way. Instead I'll add a pure helper, NoteTextColour(text, background), in the note rules. It keeps `text` when it stands out from `background`. Otherwise it falls back to black, or to white when the background is dark. SetText then passes its result to BuildNotePage, and the background call stays as it is.

The unit tests should pin down several cases. Identical pale yellow gives black. A near-identical colour gives black too. Black, a deep blue, and white on dark grey are each kept. Dark on dark gives white. The integration test that builds the expected font tag from entry 14 must now build it from the helper. It should also assert that the built-in colours yield #000000.